Every tab in the notch panel's middle column still shows a placeholder editor that only shows the tab's title, even though real editors now exist for image, shape, gradients, color, adjust, style, animation, shader, export and history. Those editors reach the screen only where a caller installs a separate factory on the selected-tab content, as one test fixture does. The panel should show each tab's real editor by default, with the inputs computed for that tab. Tests should check for the real editor types, and the placeholder should no longer be used.

Right now SelectedTabContent::makeTabEditor has one switch with one line per NotchTab, and every line builds a TabPlaceholderEditor from the tab, the bridge and the inputs. The fallthrough after the switch does the same. The header comment says tabs "without their own editor yet" get the placeholder. The real editors are reachable only through setEditorFactory. One test fixture probably sets makeDesignTabEditor from editors/design_tab_editors.hpp to get them. So the shipped panel never shows them.

The plan is to swap each case for its concrete editor. That means ImageEditor, ShapeEditor, GrainGradientEditor for gradients, ColorEditor, AdjustEditor, StyleEditor, AnimationEditor, ShaderEditor, ExportEditor and HistoryEditor. Each takes (bridge, inputs) and needs its header included. I'm keeping the per-tab switch rather than delegating to the external factory function. This keeps the panel's default self-contained, and the factory hook stays as an override for tests that want to inject something. The code after the switch still needs a return value for an out-of-range enum. I'll use ShapeEditor there, since shape is the tab the routing test expects first. I'll also trim the header comment so it no longer mentions placeholders.

Other places depend on the placeholder. The routing tests cast to TabPlaceholderEditor and check tab() and titleText(). They should instead cast to ShapeEditor, HistoryEditor and ShaderEditor, and keep the inputs and geometry checks. The "factory builds tabs that have their own editor" test must now expect ShapeEditor when the factory returns nullptr. It must also expect something other than AdjustEditor when the factory supplies a plain TabEditor. The shell-view and window-controller tests wait for the shader and history editors by type instead of by placeholder tab and title. The fixture that called setEditorFactory(makeDesignTabEditor) can drop that call. Whether the placeholder and design_tab_editors files can be deleted still needs a look.

A new test should call makeTabEditor for every NotchTab with some distinct EditorInputs. It should check that each result is the expected concrete type and that it carries exactly those inputs. It should take ownership via unique_ptr so nothing leaks.